The discovery tests carry their own small routine for reading a trace file into a string, duplicating what the shared test support code should provide. Each copy of this routine can drift from the others. The four port checks on every change request are also spread over separate assertions, so a wrong port set is hard to read in a failure. The refresh test in this file probably overlaps coverage elsewhere. The goal is to trim this file so it relies on the shared support, reports the port set as a whole, and keeps only the tests it needs, with the trace and table expectations unchanged.

Right now the file defines a private `read_file` in its anonymous namespace. It builds a `std::stringstream` from `std::ifstream(path, std::ios::binary).rdbuf()` and returns the text. That is the only reason `<fstream>` and `<sstream>` are included. `ChangeRequestsAreFilledFromTheTableAndTraced` uses it twice, to compare the contents of `recv.txt` and `send.txt` under `trace_dir` against exact expected strings. Reading a file into a string is a generic test need, and the support namespace is where such helpers belong. I plan to call `support::file_text` there and delete the local copy along with the two stream headers. Before that, I still need to confirm that `support::file_text` exists with the same binary, whole-file semantics. The trace expectations end in `\n\n` and depend on no newline translation, so any behaviour difference would show up as a spurious mismatch.

The expected trace strings themselves stay exactly as they are. Only the way the file is read changes. This keeps the test pinning the same trace format: mac, ip, submask, gateway, version, and the cmd/media/http/mobile ports in that order for received records, and the same without version for sent ones.

In the same test, the loop over `with_port` and `plain` checks `new_dev_cmdport`, `new_dev_mediaport`, `new_dev_mobileport` and `new_dev_httpport` with four separate `EXPECT_EQ`s against 6001, 6002, 6003 and 80. I want to fold these into one comparison of two `std::vector<int32_t>` values. If the fill-from-table logic swaps or drops a port, gtest then prints the whole actual tuple next to the expected one in a single failure. That is easier to diagnose than up to four scattered messages per request, and it still reports both requests separately because it stays inside the loop. The order in the vector has to match the field order I list, cmd, media, mobile, http, not the trace order, so I need to be careful writing both sides. `<vector>` is probably pulled in transitively already, but I should check and include it explicitly if not.

I also plan to remove `RefreshEmptiesTheTableSoDevicesAreReportedAsNewAgain` from this file. It checks several things. `RefreshDiscovery("10.77.0.1")` returns 0 and empties `table(discovery)`. A new device-info request goes out with source ip 10.77.0.1 and source port 12000. A repeated reply for the same MAC is reported again with flag 1. Dropping it is only acceptable if that behaviour is pinned somewhere else, probably in a test that exercises refresh more directly. I need to verify that coverage before deleting it. Otherwise the guarantee that refresh clears the table and resends from the given address would go untested.

The rest of the file is not affected. `kForever` and `kMac` stay. So do the `RepliesBeforeTheCallbackAreDropped` expectations and the `SweepReplies` parameterised suite about unicast and broadcast replies reaching the receive socket.

Afterward, the test should still pin the exact trace file contents byte for byte, and it should still pin all four filled ports for both request variants as one ordered set. It must keep checking that the camera receives exactly the filled `kCmdNetworkInfoRequest` and that `ChangeIp(&plain)` returns 7 after `StopDiscovery()`. Building and running the discovery suite then confirms that the shared reader is a drop-in replacement.